The cache module's request-phase registrations are laid out by hand and do not match the layout the project's C++ formatter produces. Switch cases put their return on the same line, and the lambda arguments to pipeline_add wrap inconsistently. Any run of the formatter over this file rewrites it, so formatting noise ends up mixed into unrelated work and the file fails a format check. Please bring the file into line with the formatter's output, as is being done elsewhere in the tree. Behaviour must not change: the same phases, module name, labels and verdicts.

In request_phases_add, the cache module registers six handlers with pipeline_add under the module name "cache". They cover lookup, stale copy allowed, validation, hit prepare, store response and download status. The lookup and validation handlers map the integer results of cache_lookup and cache_validation onto Verdict values. A result of 1 becomes stored, 2 becomes answered, and anything else becomes proceed. Each switch is written compactly, with the return on the same line as its case label. The other handlers call the cache function and return proceed, or a ternary on cache_stale_allowed. The layout is hand-written, which is exactly why the formatter disagrees with it.

The wanted result is whatever the formatter emits. When a call ends in a multi-line unary-plus lambda, the formatter breaks after the opening parenthesis and indents the arguments by four. The lambda body then indents from there. Case labels and returns go on separate lines. For the stale copy handler, the lambda body fits on one line once it is moved to its own line, so it collapses to a one-liner instead of a block. I am not tuning the formatter's configuration to keep the compact style, because other parts of the codebase are being normalised to these same rules. Examples are the phase_name switch, the aligned comments on the Phase enum and the policy module's registrations. One consistent style is worth more than this file's old look.

Nothing semantic moves. The phases, the kCache constant, the label strings, the order of registration and the case-to-verdict mapping all stay exactly as they are. The unary plus still forces each lambda to a function pointer for pipeline_add. I need to be careful not to reorder cases or change the default branch while reflowing the text.

There is nothing new to test. The existing build and any pipeline tests must pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes. Registration order and labels should also be unchanged if anything lists the pipeline.